The status bar packs a lot into short, terse fields for each session: a coloured letter, a channel list such as "ZCT: 24, IVC: 4", "User:", "Lost:" and "Sync:", and after them a "High Res." panel and a logging indicator. A new user has no way to learn what these mean or which session a field belongs to. Hovering over any field should show a short tooltip. It should name the session and say what the value means, for example that a non-zero "Lost" count means gaps in the data. Hovering over empty space should show nothing.

TVTA_StatusBar paints everything itself in paintEvent. It keeps a flat FPanels vector, with sfCount fields per session laid out left to right, each with its own Width. After them come the "High Res." area, whose width is HighResWidth(), and a logging text on the right sized by kLoggingWidthText. Since none of these are child widgets, Qt's usual per-widget setToolTip cannot work. A single tooltip on the whole bar would also be too vague. So I will handle QEvent::ToolTip by overriding event() and work out the text from the hover position.

I will put the hit-testing in a separate public ToolTipAt(pos). That makes it testable without faking a help event. It adds up the panel widths the same way painting does, and the first panel whose right edge lies past pos.x() wins. The field kind is i % sfCount, and the session is i / sfCount, which SessionLetter turns into a letter. I will keep a table of texts in field order, each taking %1 for that letter, next to kInitialTexts and kSizingTexts. Past the panels, the "High Res." area only counts when HighResWidth() is positive. The logging area only counts when FLogging is not empty, and it is measured from the bar's right edge as the logging text width plus kTextMargin. I will check that this matches how paintEvent places the text. Anywhere else the function returns an empty string. event() then calls QToolTip::hideText, so a tooltip left over from a panel does not stay up over blank space. Both branches return true, and every other event type goes on to QStatusBar::event. The header also needs the event override and the ToolTipAt declaration.

A test should call ToolTipAt at points inside each field of the first and second session and check the letter and the field text. It should check a point inside the high-res area, and that area is gone when HighResWidth() is 0. It should check that the logging text appears only while FLogging is set. Finally, it should check that a gap returns an empty string.